The View menu holds only "&Colors". Panel visibility, the standard camera views and a view reset cannot be reached from the menu bar, so users cannot find them there. Add "&Panels", "&Standard Views" and "&Reset View" to View, below Colors and a separator.

The window test pins every top-level menu's entries in order. Today it expects View to contain only "&Colors". I want View to carry a separator after Colors, then "&Panels", "&Standard Views" and "&Reset View". The first two are probably submenus: one toggles the docked panels, one picks a fixed camera direction. The last returns the camera to its default. I group them under View rather than Tools because Tools already holds unrelated actions such as the registry and the background color, and these only change what the user sees.

The window code needs the new actions and submenus wired into View. The existing Reset View behaviour, if there is one, probably needs a look so the menu shares it. The test should fix the exact order and text of View, separator included. It should leave File, Tools and Help unchanged so nothing shifts there. The test could later also check each submenu's contents and any shortcut on Reset View.